The message box helper has parts that need no display, namely the word wrap of the message field and the reader of its answer channel, and the tests never check them on their own. Long words, tabs, mixed line breaks and bad UTF-8 can make the wrapping go wrong unnoticed. A signal arriving mid-read can make the channel reader fail or never finish. The failure test should also match the current contract: a mode 1 box is taken even when a helper fails. The display tests are also harder to read than they need to be.

Today this test file starts the real helper under a virtual display. The helper writes a record for each box into a folder, xdotool plays the user, and /proc shows what is held. That covers dialogs end to end. It cannot tell me whether the wrap itself is right for awkward input, or whether vem::ReadToEnd survives an interrupted read. Both are pure logic, so they should be tested without any window.

For wrapping, hand-written examples would only check the cases I think of. I want a random test against a plain model of greedy wrapping. The model takes one line at a time. A line holds the longest run of whole words, with the spaces after them, whose drawn width up to the last non-space fits. If no whole word fits, the line holds the longest run of characters that fits, and always at least one. A line's first character fits whatever its width. Tabs advance to the next multiple of the tab stop. "\r", "\n" and "\r\n" each end a line once. The text pieces mix letters, spaces, tabs, the three breaks, a two-byte é and a stray 0xFF byte, which should decode to U+FFFD. Each character gets a random width from 1 to 9, the field is 1 to 30 wide, and the tab stop runs from 4 to 15. A fixed seed keeps failures reproducible. The assertion prints the round, the width and the text. The model decodes with vem::NextCharacter too, so decoding is not checked independently. That is acceptable, because the subject here is where lines break. A trailing break must produce a final empty line, and the model's "cut == text.size()" exit handles that.

The channel reader must treat EINTR as "go on". It must also stop at end of data even when errno is still EINTR from an earlier interruption. I run this inside EXPECT_EXIT so that the handler, the signal and the alarm stay in a child process. The handler is installed without SA_RESTART so the read really fails. A second thread sends SIGUSR1 to the reader with pthread_kill, then writes "answer" and closes the pipe. alarm(5) turns a hang into a failure instead of a stuck run. That needs pthread.h.

The failure test no longer matches the contract. A mode 1 box is now taken all the same when the helper fails. The old NoDescriptorLeft case asserted the opposite, lowered RLIMIT_NOFILE, and had to be skipped under the address sanitizer. I drop that case. Without it, reading the limit is only needed in the HelperKilled branch, which raises it. The three results then read as one expectation, "-1 0 1", for mode 2, mode 1 and the wait. The fake platform's unit-level model probably needs the matching change, since threads that fail to start no longer lead to a refusal. That still needs a look alongside this.

Several parts of the display tests read poorly. The box kinds cycle through closing ways with a counter modulo 4; each case should carry its own way of closing. The OK button's centre is parsed back out of the "controls" text. It can be computed directly with vem::ToPixels from the template rectangle. Box::Xid exists only for RequestClose, so RequestClose can take the Box and read "window" itself. The helpers loop, the folder setup and the record read can all be shorter. The read then needs an ostringstream instead of istreambuf_iterator. The HelperProcessTest alias adds nothing.

The tests should pin down several things. The wrap must agree with the model over all 2000 rounds. The reader must return exactly "answer" after a signal. Each box kind must keep its texts, icon and positions and return 1 for Return and click, 2 for Escape and close. Each remaining failure must give -1, 0 and 1 and leave the process holding what it held before.